Report pages need to show the page number, the total page count and today's date. Authors expect to write expressions like "Page " + string(page()) + " of " + string(pagecount()) in a header or footer, or to put today() in a footer and format it with string(today(), "dd/mm/yyyy"). Today the expression language has none of these functions, so such expressions fail to compile. string() on a text also ignores its mask. Outside a report's pages, page() and pagecount() should give 0, and date texts that are not in yyyy-mm-dd form should come back unchanged.

The expression compiler handles calls in parseCall, and it knows only if, the text functions, string and the aggregates. Any other name is an error, so page(), pagecount() and today() have nowhere to go. In eval, the Format case returns a text value unchanged even when a mask is given. That means a date held as text can never be reformatted.

I will add three nullary ops: Page, PageCount and Today. parseCall needs an early branch that matches these names without regard to case, expects the closing parenthesis at once, and builds a node with no children through the existing binary helper, passing -1 for both operands. Page and PageCount have Number kind and Today has Text kind. At evaluation time, Page and PageCount ask the scope (ctx.all) for page() and pageCount(). The scope interface gets new virtuals for these that default to 0, so every existing scope keeps working and reports 0. When there is no scope the result is also 0. The DataStore gets an evaluate overload that takes page and pageCount, sets them on its row scope, and tolerates a row outside 1..rowCount by using empty values. The report painter can then evaluate header and footer expressions for each page.

Today is plain text in "yyyy-mm-dd" form, built from localtime_r and strftime. The language has no date type, and adding one would reach into Value and every comparison. A fixed ISO text still sorts and compares correctly as text. To format it, the Format case changes so that a text value with a text mask goes through formatDate. That function reads the mask left to right and tries yyyy before yy, then mm, then dd. Any other mask character is copied through unchanged. If the input text does not start with four digits, a dash, two digits, a dash and two digits, it is returned unchanged. That keeps string(name, "...") harmless on ordinary texts. A text value with no mask, or with a mask that is not text, still returns the original value.

I also have to update the header comment that documents the language. Tests should cover these points. page() and pagecount() evaluate to 0 through the plain evaluate path, and to the given numbers through the page-aware overload. The three names parse whatever their case, and an argument inside the parentheses is rejected. today() has the yyyy-mm-dd shape. string("2024-03-07", "dd/mm/yy") gives "07/03/24", "yyyy" wins over "yy", and a non-date text or short text comes back as it was.